When an archive cannot be opened, the error message from OpenReader names the archive path exactly as the caller passed it, not in the local form the environment actually tried to open. Messages should name the path in the same local form as the file that was opened, so users see what really failed.

Right now OpenReader keeps archivePath_ exactly as the caller passed it, and its comment says "as given, for messages". Only at the openInput call does it run the path through Env::Default()->fromCallerForm. So the path that failed and the path quoted in the "path: reason" message can differ, because the message prepends the raw caller form to lastFailureReason(). I'd rather convert once, in the member initializer, and store the local form. Then openInput and every message that uses archivePath_ take the same string, and nothing later can quote the caller form by mistake. Converting at each use would work too, but it repeats the call and invites drift. The header comment needs to change so it says the field holds the local form.

The unknown-charset message is built from charset, not the path, so it is unaffected. Other uses of archivePath_ in the file probably now print the local form too, and that is the intent, but it is worth a look for anything that expects the caller form. A test should give a path whose caller form differs from its local form, point it at a missing file, and check that the message starts with the local form.